Reading symbol and section names from an ELF object gets slow when many entries point into the same string table bytes. Each lookup scans and validates the name from its offset to its terminator. A crafted or fuzzed object with many overlapping long names makes parsing and linking take quadratic time. Every name read should cost only the name's own length.

Right now `Object::string_at` does all the work on every call. It checks the table type and the compressed flag and fetches the table bytes. Then it scans forward from the offset to a zero byte and runs `is_valid_utf8` over the text it finds. A string table with one long run and thousands of symbols whose offsets land inside it costs table length times symbol count.

My fix is to work out, once at parse time, which byte offsets in the section name table and in the symbol string table start a readable name. I walk each table backward: a zero byte is readable, and byte k is readable when the UTF-8 character there is valid and the byte after that character is readable. I store this as the bit vectors `section_names_` and `symbol_names_`. After that, `string_at` only checks the bit and finds the terminator.

Caching each name string would be the other option, but that still scans again for every new offset. Unreadable tables (no-bits or compressed) give an empty vector, so every lookup returns nothing, the same as before. `string_at` will assume `reader_.bytes` succeeds whenever a bit is set, which holds because the bits are built only from a successful read. It also needs the extra parameter at its callers. In the linker, I move the name read after the cheaper section and definition checks.

Tests should pin several cases down:
- an offset inside a multibyte character is rejected;
- invalid UTF-8 in the middle of a name is rejected;
- a table with no terminator is rejected;
- an offset equal to the table size is rejected;
- the empty name at a zero byte is accepted.